Job and settings files written by other editors are misread today. Files with lone-CR line ends, or that start with a UTF-8 byte-order mark, do not read like the same file with LF ends. Pointing the program at a pipe, a device or a huge file can hang it or exhaust memory. These files should read alike, non-files and oversized files should be refused with a clear reason, and a failed save should say which folder failed and why.

Right now ReadJobFile's LineSource and the settings code's NextLine each call std::getline and drop one trailing '\r'. That handles LF and CR LF only. A file ending lines in CR alone comes through as one long line, and a leading byte-order mark stays glued to the first line. ReadJobFile opens the path first and only afterwards checks is_directory, so a FIFO or a device gets opened and read, and that can block for ever. Its failure message also gives no reason. Rather than patch both readers, I want one shared line reader that handles LF, CR LF, CR and a mix of them in one file, and that skips the mark. Both readers would use it.

A shared pre-check should refuse anything that is not a regular file, and anything over the limit, before it is opened: 64 MiB for job files, 1 MiB for settings. The header comment for ReadJobFile needs to say all of this. WriteJobFile's comment should say the temporary file is unique and flushed, and that the error names the folder and the system's reason. The existing oversized settings tests must shrink to fit within 1 MiB. A test should check that every line-end style, with and without the mark, reads the same as the LF file.